The cache file's name for a folder depends on things that should not affect it. Its hash part is currently derived from the same checksum that protects the cache file's contents, so any change to that checksum quietly moves every folder's cache to a new name and orphans the old files. The readable part of the name is cleaned using a locale-dependent character test, so the same folder can get a different file name under a different locale. The name should be fixed for a given folder: a stable hash plus a readable part made only of ASCII letters, digits and -_. characters.

SearchCachePath resolves the folder to its real path and builds the file name from two parts. The first is up to 40 characters of the last path component, with anything that fails std::isalnum and is not '-', '_' or '.' replaced by '_'. The second is a 16-hex-digit hash produced by Checksum(real). The checksum's job is verifying the cache file itself; Save sums the header, without its checksum field, together with the pieces that follow. Borrowing it for naming links two unrelated things. If the content checksum is ever changed or fixed (and CChecksum::Add is being touched right now), every existing cache is left under a name nobody looks up any more.

So I hash the name separately with a small FNV-1a computed inline over the real path's bytes, cast through unsigned char so high bytes hash consistently. I don't want a shared helper that someone could later "improve", and the comment next to it states the constraint. FNV-1a is enough here because it only spreads folders across file names. Collisions are unlikely, and the readable suffix makes them even less likely. For the readable part, std::isalnum follows the current C locale. In a single-byte locale it can accept bytes above 127, so the same folder could map to two names. Explicit ASCII range checks fix that, and <cctype> is no longer needed.

Edge cases: a root folder gives an empty readable part, so the name ends in "-.idx". That was already the case. Non-ASCII names become runs of '_' byte by byte, which is fine because the hash still differs. Trailing slashes are still trimmed from the base only.

On the checksum side, Save probably passes data() of empty vectors for an empty index, which may be null. That is why CChecksum::Add returns early on a zero size. I should check that callers never rely on other behaviour there. Tests should pin the exact path for a known folder (the hash being FNV-1a of its real path), show that the name is the same under a non-C locale when the folder has non-ASCII bytes, and check that Save and Load round-trip an empty index.